When the folder picker falls back to the desktop's own chooser (a platform theme's) instead of Qt Quick's, pressing "Scan" ignores the folder the user selected in the list and answers only the folder being shown. Users who highlight a subfolder and accept get its parent scanned. With the desktop's chooser, "Scan" should answer the row selected there, or the folder shown when nothing is selected. Qt Quick's chooser should keep its current behaviour, and accepting after the dialog is gone should answer nothing.

Today `onAccepted` takes `m_chosenRow`, the row the user chose in Qt Quick's chooser, and falls back to the `currentFolder` of `m_chooser` or, failing that, of `m_dialog`. With a desktop chooser no Quick popup is found, so `m_chosenRow` stays empty and the answer is always the folder shown. The desktop chooser does report the selected row, or the shown folder when none is selected, through the dialog's `selectedFolder`, and we never read it.

I can't just use `selectedFolder` everywhere. In Qt Quick's chooser the selection moves to a subfolder by itself, so `m_chosenRow` must stay the source there. So I need to know which chooser the dialog made. A live `m_chooser` means Quick. Otherwise I check whether the dialog has a child inheriting `QQuickPlatformFolderDialog`, which would be Quick's helper. I'll put the decision in a static, pure `acceptedFolder` that takes a small `Accepted` struct: whether it is the Quick chooser, the chosen row, the selected folder and the current folder. It picks the selected row for that kind of chooser, falls back to the current folder when the row is empty, and passes the result through `localPath`. The current folder is now read from the dialog itself. If `m_dialog` is already gone, the answer is nothing.

The class comment in the header should describe the desktop behaviour. Tests on `acceptedFolder` should cover these cases:
- Quick: `chosenRow` wins and `selectedFolder` is ignored.
- Desktop: `selectedFolder` wins and `chosenRow` is ignored.
- An empty row falls back to `currentFolder`.
- A non-local or relative address yields nothing.